The public engine headers pull in internal details: the pager, the header page parser and the concrete row scanner under the read directory. Users of the library should depend only on a small set of top-level engine headers (error, format, row, table definition, table scan, text helpers). The internals should stay free to change without breaking callers.

The update code includes error, jet_type and utf from their old subdirectories. It calls TableScan::readRow to fetch the current record before editing it, so it can read the old value and the index key columns. Public pieces are moving to flat engine/ paths, and the concrete page-walking cursor is becoming PageScan, a final subclass of a public TableScan interface. This file has to follow both moves. I will repoint the includes, and I will call PageScan::readRow, which keeps the same arguments and still returns an optional Row.

I will keep the include of engine/read/table_scan.h, because that header now declares PageScan. I considered going through the public TableScan instead, but readRow is a static on the concrete class and the write path is internal anyway. The existing update tests should keep passing unchanged: updating a live row succeeds, and updating a deleted row still refuses with "the record no longer exists".